PLC variables whose type is a structure (DUT) cannot be shown or written today. Only elementary values, strings and arrays convert to and from text. Items should show such a structure as a JSON object and accept one back, so that users can read and write whole structures, including arrays of them.

The header currently declares arrayText and arrayToBytes. These render arrays as nested JSON arrays and parse them back, and bytesToText and textToBytes call them only when type.isArray(). A structure type has no route through here. Structures are JSON too, as objects keyed by member name, and arrays can hold structures while structures hold arrays. So I would rather have one recursive converter than a second pair of functions that would have to call the first. I am renaming the pair to jsonText and jsonToBytes, and they handle both kinds.

The callers then branch on isArray() || isStructure(). A structure has no element pointer, so the check for a missing element applies only to arrays. Type description has to learn named types through a lookup that can refuse a type. It also needs a STRUCT item type, and valueToBytes must refuse it. Tests should pin down the round trip of a structure and of an array of structures, member order and names, and a refusal on a missing or unknown member.